Sampling a long kernel-composition series can run out of memory. When the circulant embedding of a term has clearly negative eigenvalues, the embedding keeps doubling, up to 16 times its starting size. Long series should keep memory use bounded, roughly in line with fBm's embedding, and still produce a sample.

Today `make_sampler` recomputes `circulant_eigenvalues` and doubles `m` up to `kMaxDoublings` (4) times while `embeds(eig)` fails. Only at the last step does it accept a non-embedding spectrum: it clips when `n > kDenseMaxLength`, and otherwise falls through to the dense Toeplitz factor. For large `n`, each doubling multiplies the eigenvalue buffer and the FFT work, so the final embedding can be far larger than the series needs.

I'll add a size cap, `kMaxDoubledEmbedding` = 2^22 complex values (64 MiB), next to `kMaxDoublings`. The loop treats a step as the last one when either the doubling count runs out or `m * 2` would exceed the cap. Lowering `kMaxDoublings` would also hurt short series, which are cheap to double. A cap on size limits only the large ones. On the last step, long series take the existing clipping path. Short ones (`n <= kDenseMaxLength`) need an explicit break, so they reach the dense fallback without doubling further. The header comment needs updating to match. Tests should check two things: a long series with a non-embedding term never doubles its eigenvalue vector past the cap, and short-series behaviour stays the same.